The player can only colour the screen from tracks in the playlist. It cannot follow sound that is already playing on the computer, or a microphone. We want a live mode, switched on and off with F9. It should colour whatever the chosen source hears, and starting a track should leave it. If the source cannot start, or it disappears, the user should be told and the player should stay usable.

The test doubles cover only file-backed channels right now. FakeEngine opens tracks whose IsActive turns 0 once the heard time passes the track's length. FakeView has no notion of a position bar being disabled. Live capture needs the engine interface to gain the library's capture start, so FakeEngine must override it. I will add a few knobs: what bin the capture reports, whether it starts, and whether its source is lost. I will also record which default, output or input, was asked for. A capture becomes an ordinary entry in the channel map with a capture flag, so GetData and freeing work with no special paths. IsActive answers playing or stalled instead of running out like a track. That matters because the test advances the clock past any track's length and expects nothing to end. The Channel aggregate gains a field, so the Open initialiser in the fake's source needs the extra false.

FakeView needs EnablePosition and a positionEnabled flag that defaults to true, because live sound has no position. A test should check several things. F9 asks for the right default for each LiveSource value, and a track leaves live mode and re-enables the bar. When capture fails to start, or the source is lost, the matching message appears, Live goes back to 0, the clock stops, and NextTrack still plays.